The temporary-folder helper used by the tests lives in the header for running the compiler and reading its diagnostics. Other test code, such as the script file tests and the tests for odd files, needs the same scratch folder. It should be available to them without pulling in compiler-run helpers.

Today the run-and-diagnostics test header declares ScratchFolder. It makes a fresh folder under the temporary directory, offers File(name) to build paths inside it, and removes the folder with its content on destruction. The matching source file implements it with mkdtemp and remove_all. New tests that plant FIFOs, links and sockets, and tests that watch how a script is saved, want this folder too. Making them include the compiler-run header just for it ties unrelated helpers together. So I move the class into a header of its own, ScratchFolder.h, and delete the declaration and the two definitions from their current files.

The header that loses the class includes the new one, so existing users such as the VeskccRunTest fixture with folder.path and folder.File keep compiling unchanged. I still need to check that the build lists the new source file. The behaviour should not change: a failed mkdtemp still reports a failure, and cleanup still ignores errors. The existing suites passing is the test.